The main window smoke tests have grown into long scripts that mix menu actions with toolbar button clicks (clear screen, help, reverse file, fix file). A failure in one toolbar path hides everything after it in the same test. The history-file test also builds its own oddly named temporary CSV inline. I want the smoke tests limited to startup drawing and menu commands, with toolbar behaviour covered elsewhere. Temporary history files should come from one shared place so every test creates them the same way.

Right now TheStartupStateIsDrawnAndCommandsAreReached triggers "about", then clicks the "clsimage" and "HelpImage" tool buttons before checking the 52-line screen and going on to "cls". HistoryFileCommandsDrawTheirResults builds a path under QDir::temp() from the process id and a name with spaces and an accented character, fills it with writeGeneratedHistory for 130 rows, and runs the menu commands. It then also clicks "reverseimage" and "fiximage", feeding paths through platform.fileAnswers and checking the transcript for the output-file error. Each test runs two unrelated surfaces in sequence, and the temp-file setup is something other tests will probably want too.

I'm taking the toolbar clicks out of both smoke tests and leaving them to focused tests. I'm not duplicating them here, so the smoke tests stay short and read as menu-path checks. For the file, I'm replacing the inline construction with a fixture helper that takes a name stem and a row count and returns a QString. That keeps the 130-row file and the later QFile::remove cleanup unchanged. The helper still has to produce a unique, awkward path, so non-ASCII and space handling stays covered, and I need to check that it exists in the fixture.

There is one thing to verify. Once the help click is gone, the 52-line expectation runs straight after "about". I need to confirm that count is really what the about screen produces, or else move that assertion to wherever help is tested. The redisplay check for 131 lines still comes after the 130-row file. The toolbar checks for clear, help, reverse and fix should each land in their own tests with the same expectations.